The preview graph and the output graph each build their own "VideoScene" filter settings: the template's script path, the photos and the title subtitles. The two copies are identical today, but nothing keeps them that way. Any future scene setting added to one and forgotten in the other would make the exported video differ from what the user saw in the preview. I want one place that defines what the scene contains, shared by both graphs. The JSON each graph produces today should stay exactly the same.

Right now PlayerGraphJson and OutputGraphJson both look up templateName_ in templates_. Each writes "script" as the UTF-8 script path, or an empty string when the template is missing. When serialize_ is set, each also writes "photos" from WritePhotos(photos_) and "title"/"subtitles" from WriteSubtitles(titleSubtitles_). The preview then adds its own "playerWnd" block (hwnd, width, height from the client rect) to the same scene object. The output graph only places the scene next to its encoder and writer filters. The shared part is copied line for line, so the preview and the export can quietly drift apart.

I'll add a const member, SceneJson, which returns a fresh object value holding just the shared fields. OutputGraphJson assigns it directly to filters["VideoScene"]. PlayerGraphJson needs to keep adding the playerWnd keys, so I'll bind the reference to the result of the assignment: root["filters"]["VideoScene"] = SceneJson(). Json::Value's assignment returns a reference to the stored member, so the playerWnd writes land in the tree that gets serialized, not in a temporary. An alternative is to pass a Json::Value& into a helper that fills it in place. Returning a value reads more clearly and costs only a copy or move of a small object, and the graphs are built rarely. A flag that makes the helper add the preview-only keys would push player concerns back into shared code, so I'm keeping playerWnd in PlayerGraphJson.

Edge cases stay as they are. A missing template still gives an empty script. A null serialize_ still leaves out photos and title. The found lookup moves into the helper, so OutputGraphJson no longer needs its own local. The helper's declaration goes in the class header next to the two graph builders, with a short comment saying which fields it owns. Key order in the emitted JSON could change slightly in the preview because the scene object is now assigned whole. jsoncpp object members are ordered by key name, though, so the serialized text should come out the same.

A test should build both graphs with a known template, some photos and subtitles, then check that filters.VideoScene is equal in both once playerWnd is stripped from the preview. A second case should use an unknown template name and expect an empty script in both. A third should run with no serializer and expect no photos or title keys. The preview test should also confirm that playerWnd.hwnd, width and height are still present.